The `run` command only runs headless today: there is no console, so an operator with a display cannot watch the send and receive cycle. Wanted: on a display, `velmora run` shows the console, with the main window and a tray icon. The console must see status and busy changes as they happen and show the dial progress in a "Connect" dialog. That dialog's Cancel must stop a dial in progress. All of this has to work even though the cycle engine changes state from several of its own threads.

Right now the engine class keeps its flags in atomics written by the message thread, the worker and the control channel. It exposes `IsBusy()`, `Status()` and `RequestStop()`, and a tick redials and a finish hangs up under `dialLock`. It has no way to tell anyone that something changed, so a console could only poll. The status object is getting a listener called outside its lock on the changing thread. The engine needs its own hook that forwards that too, and also reports dial progress and the end of a dial.

I will add a small set of callbacks to the engine: changed, a dial status line, and dial ended, installed through `SetObserver`. The console's window belongs to its own thread, and these calls come from the engine's threads. So the callbacks touch no window. The console posts them to its own thread and calls `Status()` there. The console may replace the observer while a thread is calling it, so `observerLock` guards it. Notify and NotifyDial go through that lock, and an empty observer means nobody watches.

For Cancel, I won't have the console thread tear down `dial` under `dialLock`. Hanging up pauses, and that would block the UI. Instead `CancelDial` sets an atomic `dialCancelAsked`, and the next tick does the work. Tests should pin down that Cancel returns at once, that the dial is abandoned on the following tick, that `dialEnded` fires both on connect and on give-up, and that swapping observers mid-cycle is safe. The run command and its usage text need to pick the console when a display is available.